Ogg Vorbis and Opus files can arrive with every page's granule position shifted so that the stream starts far before zero, as some cutting tools write them. In such files the first audio page ends before zero, and later pages sit between the first and the last. There is no test today showing that the reader handles these files. It should give exactly the audio from the link's start on, less whatever lies before position 0, at the right frame positions. That matters because wrongly trimmed or misplaced frames shift audio silently.

The hostile-audio test already covers Ogg files that ffmpeg cut before the input, where the trim falls in the last page. It also covers streams whose positions run 1,920 frames later than usual. What it lacks is the case where every position is moved earlier by a large amount, so the first audio page's granule lands below zero and several whole pages lie past it. The library decodes a link from its start, so the expected output is the clean decode with its leading frames dropped. Those frames are the ones that map before 0.

I am adding a small helper, earlierBy, next to the other table setup. It cuts the named fixture, walks oggPages over the bytes and rewrites each page with a positive granule through test::ogg::setGranule, subtracting the offset. Pages at granule 0 or below, which are the header pages, stay untouched. Building the case from the existing clean 48k fixtures keeps it exact: the reference is just tail of vorbis48kClean or opus48kClean. The length is 144000 minus the shift. The shift is 30,000 for Vorbis and 60,000 for Opus, both larger than a first page, so the first page really does end before 0. Opus pre-skip sits in the header rather than the granules, so it should carry through unchanged. That is probably why sameAsReference, and not the settling expectation, ought to hold.

Both entries expect sameAsReference, pinning frame-exact output and position. If the reader mis-handles negative-ending first pages, these rows should fail. In that case the demuxer's start-trim logic needs a look too, not just the test.